The widget test harness builds the whole Audio Unit parameter tree. It records the tree's automation, keeps the editor's mirror of it, and lets a test set values as the host would. That ties every widget and shell test to the AU layer, even though the widgets now work over plain control parameters and the LV2 editor no longer uses that tree. The harness should be only a view host with a movable clock, plus its press helpers and pixel readers. Each test should bring whatever parameter it needs.

Right now WidgetHost does a lot. It builds an AUParameterTree from parameterTreeSpec and adds an automation observer that pushes address, value and event tuples into `sent`. It wraps the tree in an ObservableAUParameterGroup mirror on the queue and offers hostSets, which sets a parameter by identifier and pumps the queue. For that it includes audiounit/parameters.h, dsp/parameters.h and widgets/observable_parameter.h. Widgets such as the rotary knob now take a ControlParameter. The observable parameter is moving under shell/ and is becoming one subclass that sends to the AU tree. So the harness drags in a dependency the widgets no longer have. I'll strip it down to the clock, the MainQueue, the ViewHost, show, press and the pixel helpers. I'll also drop the Event and Sent aliases and the string and tuple includes.

I could keep the tree in the harness as something optional. I'd rather not, because tests would then lean on real parameter addresses and ranges instead of saying what they need. Widget tests can define a small ControlParameter subclass whose send records value and GestureStep, plus a helper that feeds unit values through takeUnitValue. Shell tests that still need the AU tree should probably build it themselves. Any test still calling hostSets, `mirror`, `tree` or `sent` has to be rewritten, and I still need to check which ones do. The rewritten tests should pin the exact touch, value, value, release sequence of a drag. They should also pin the final released value after a drag.